The resource parser stops on any script that holds a version resource. A real .rc file usually carries a VERSIONINFO block next to its dialogs and icons. Today the parser reports "expected ICON or DIALOG after ..." and refuses the whole file, so the dialogs in it cannot be read at all. It should read past a version resource, including its fixed header lines and its nested BLOCK/VALUE sections written with either BEGIN/END or braces, and go on to the resources after it. Malformed version blocks should still fail with a clear message that gives the line number.

Right now the parser reads an identifier and then expects ICON or DIALOG after it. Anything else is refused with "expected ICON or DIALOG after 'X', found 'Y'". A script that starts with "1 VERSIONINFO" therefore fails at line 1 and never gets to the dialog that follows. The parser only needs dialogs and icons, so a version resource has nothing it has to keep. It only has to get past it correctly, and doing that is mostly about finding where the resource ends.

I want to skip the resource structurally rather than scan for the next END token, because a naive scan breaks in three ways. The header lines (FILEVERSION with comma lists, FILEOS with symbolic names) come before the opening BEGIN. Blocks nest, and an inner block can open with "{" while its parent uses BEGIN, or the other way round. A string value can literally be "END", and it must stay a string and not count as a closer. So the skip should use the existing tokenizer, consume the header up to the first BEGIN or "{", and then keep a depth count, adding one for each BEGIN or "{" and subtracting one for each END or "}". Going through the tokenizer means quoted strings stay strings and unknown characters such as '@' are still reported by the usual lexer error with their line. I would rather not look up the header's symbolic names like VOS_NT_WINDOWS32 in the style-name table. Those names are not window styles, and a lookup would produce a misleading "unknown name" error.

The errors must keep the existing "line N:" format. If the header runs to the end of the script, the message should be "expected BEGIN, found the end of the script". If a block is still open at the end, it should be "expected END, found the end of the script", reported on the line where the script ends. An extra END after a balanced block is not part of the version resource. It is then read as the next resource's identifier, so the message should follow the existing pattern: "expected ICON, DIALOG or VERSIONINFO after 'END'". That same message change means the existing DIALOGEX refusal case has to be updated to the new wording.

The tests should pin down three things. First, a version block nested both ways, containing a VALUE whose string is "END", followed by a dialog that still parses with the expected styles and control text. Second, each of the error cases above with its exact line number. Third, an unexpected character inside the block is still reported where it occurs.